The sources are formatted inconsistently. Short free functions sit on one line while class-member bodies are spread over several, and parameter lists wrap at a narrower width than the style we now use. The whole tree, including this PNG writer, should match the agreed formatting so that diffs stay clean and running the formatter changes nothing.

This file is only out of step on layout. FlushStream, OnError and OnWarning are free functions written with their bodies on the same line as the signature. WriteImage's parameters break after picture, even though alpha would still fit on that first line at the wider width. The style being applied probably keeps short bodies on one line only when they are defined inside a class, which is why constructors like CMemStream's collapse elsewhere. Under that rule these free functions get their braces and body on separate lines. Signatures fill the longer line before wrapping, and the continuation keeps its single indent.

I reformat by the rule rather than by taste, so the next formatter run is a no-op. Nothing semantic moves: the setjmp/png_longjmp error path, the write failure check and every signature stay as they are. To verify, the project should build unchanged, existing PNG export tests should still pass, and a formatting check over the file should report no differences.